Several engine test programs each define their own near-identical global gtest environment. Each one creates the UDP event sink, points the download manager at it, installs a fast sleep and tears the engine down in order. The copies can drift apart. This setup and shutdown should live in one shared place, with each program only supplying its own sleep function.

Right now this file defines an EventSinkEnvironment, and another test file defines an EngineEnvironment. Both have the same SetUp and TearDown. SetUp allocates g_sink, passes its port to CTalvikGameDownloadManager::SetEventPort and installs a sleep function. TearDown stops the network service workers, resets both singletons via GetInstance(true), deletes the sink and clears the sleep function. The only real difference is the sleep function, TestSleep here and FastSleep there. Each file also keeps its own g_sink global that the tests read. So the shared environment in the engine_test support header takes the sleep function and a pointer to the caller's sink pointer. That keeps g_sink as a per-file global without any change to the tests.

The shutdown order has to stay the same. Workers stop before the singletons are destroyed, and the sink is deleted only after the manager is gone, since the manager probably still sends events to it. The shared TearDown also sets *sink back to nullptr, so nothing is left pointing at a freed sink. The support header now needs includes for the download manager, job_sleep, the network service and the UDP sink. It is worth checking whether other test programs carry the same copy. Running the existing event tests is enough to confirm the sink still receives events.